When an award with the largest possible number exists, a new own award is always given 10000, even if an award already has 10000. The two then collide. A new own award should always get a number that no other award has.

Today FreeOwnNumber reads the last record by kKeyDipNr. It returns 10000 when there is no record, or when the highest number is below 10000. Otherwise it returns one above the highest. When the highest is INT32_MAX there is no number above it, so the code falls back to 10000 without checking whether 10000 is free. An imported award at 10000 plus one at INT32_MAX is enough to give two awards the same number. The usual rule of highest + 1 is fine and I keep it as the fast path. Only when the highest is INT32_MAX do I walk upward from 10000. At each step I call FindRec on kKeyDipNr with LongToKey(n) and stop at the first n that the lookup does not find, probably shown by IFDResult being nonzero. Rescanning the whole range every time would cost more than needed in the normal case. I should check whether any caller relies on the current record after FreeOwnNumber returns, since the lookups move it.

The test adds imported awards at INT32_MAX and 10000, then an own award, and rebuilds. It expects the own award to get 10001, with all three ordered correctly by number.